Certifying a model creates the watermark stamp's levels right at the start, before the new seal is even compared with the watermarks already in the model. So a run that ends early, for example because the model is already certified or the user cancels, still leaves extra levels behind. The model is changed when nothing should have changed. Levels should appear only when a stamp is actually going to be placed. When the seal covers the level table, the stored seal must still include those levels, so the first verification does not report the table as altered.

Right now `certify_model` makes the stamp's levels early. Just after the abort check it calls `watermarkPlace_buildCell` into a throwaway `HostElmNode probe`, before it builds the `WatermarkInfo` and before it compares that record with the valid watermarks already present. That ordering has one purpose: the level table can be part of what a seal covers, so the levels have to exist before the seal is computed. The cost is that every later exit runs after the model has gained those levels. That includes the branch that finds a conforming watermark and returns `PQLIB_SUCCESS`. A model that needs no new stamp still ends up with new levels in its table.

The levels only matter to the seal when the record's switches cover metadata, and then only if a stamp is actually going to be placed. So I want to build the probe cell later, after the comparison with existing watermarks and before the placement work that follows, and only when `info.placementFlags & WMPLACE_METADATA` is set. When the flag is clear, the level table plays no part in the seal. The levels can then probably be made during the real placement, as they would be anyway. That still needs a look at the placement path to confirm.

Once the levels are made after the record is computed, the record is stale if new levels actually appeared. So I count `hostLevel_list(file)` before and after building the probe, and I recompute the counts and checksums only when the size differs. If the stamp's levels already exist, for example from an earlier certification, the record is already right and a second full scan would only cost time and give the user another chance to abort. Comparing sizes assumes `watermarkPlace_buildCell` only ever adds levels and never renames or removes them. That seems likely for a stamp that brings its own levels, but I should confirm it.

The recompute is the same scan-and-build sequence that `certify_sealRecord` already runs at its end: call `watermarkSeal_scan`, collect the master and per-reference N and Ka values into vectors, and call `waterMarkInfo_build1`. Rather than copy that sequence, I'll pull it into a small helper in the anonymous namespace, `tally`. It takes the model and the record, rebuilds the record in place, and reports through an out-parameter whether the scan was aborted. `certify_sealRecord` keeps its own error strings ("USER ABORTED" or "the model cannot be scanned"). In `certify_model`, a failed rescan sets the label to "USER ABORTED" when the scan was aborted and to "ERROR READING CELL" otherwise, and returns `PQLIB_ERROR`. A failed probe build keeps its existing "ERROR PLACING WATERMARK" message and label.

One subtlety is that the comparison with existing watermarks now runs on a record computed without the stamp's levels. That should be fine. If an earlier certification placed this stamp, its levels are already in the table, so the record reflects them. If they are absent, no earlier seal covered them either. Also, `waterMarkInfo_build1` rewrites the counts in `info`, so anything derived from the first record between the comparison and the placement needs checking to make sure it doesn't hold on to old values.

Tests should pin down four cases. Certifying a model that already carries a conforming watermark leaves the level table size unchanged. Certifying a fresh model with the metadata switch on produces a stamp whose first verification passes. With the switch off, no levels are made before placement. When the stamp's levels already exist, no second scan happens. A cancelled rescan should also be checked: it should return the "USER ABORTED" label.